When a run is replacing arena.conf and it owns names on the disk, such as the temporary file or a backup link, only SIGINT, SIGTERM and SIGHUP remove those names before the process ends. Any other signal that ends a process by default leaves the debris behind. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. I want every catchable signal whose default action is to end the process to clean up the same way. The process should still die by that same signal, and a signal that was ignored at startup should stay ignored. SIGPIPE and SIGXFSZ should stay ignored as they are now.

Today the POSIX side keeps a fixed array, kEndingSignals, holding SIGINT, SIGTERM and SIGHUP. It keeps a parallel saved_actions array indexed by position in that list. The Interruptions constructor walks the list. It saves each old action and installs remove_and_end unless the old handler was SIG_IGN. If any sigaction call fails, it stops, rolls back what it installed and leaves watching_ false. hold() builds a fresh set of those three signals for sigprocmask. remove_and_end unlinks the tracked names, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal.

The gap is simply the list. Many other signals terminate or dump core by default, and a SIGQUIT or SIGXCPU arriving mid-replacement leaves the temporary file or the half-made backup on disk. The fix is to widen the set. I will include every signal whose default is terminate or core as Linux has them. SIGKILL and SIGSTOP are left out because they cannot be caught. SIGPIPE and SIGXFSZ are left out because velkin ignores them on purpose, so that they surface as failed writes. The real-time range SIGRTMIN..SIGRTMAX also ends a process by default. Several of these signals are platform-specific: SIGSTKFLT, SIGPOLL, SIGPWR, SIGEMT and SIGLOST. Each of those goes in under its own #ifdef. SIGPOLL needs care, because it is SIGIO on Linux, but BSD's SIGIO is ignored by default, so I key on SIGPOLL rather than SIGIO.

A constexpr array no longer fits once SIGRTMIN is a runtime value on glibc. I will build one sigset_t lazily in a function-local static and use it three times. It serves as the handler's sa_mask, so one ending signal cannot interrupt the cleanup of another. It is the set to iterate over when installing, and it is the set to block in hold(). Indexing saved_actions by position also stops making sense, so I will index it by signal number, with size NSIG. Next to it I will keep a caught[NSIG] flag for the signals that really got our handler. Restoring then means putting back exactly the flagged ones. That one path serves both the constructor's rollback and the destructor. The destructor then needs no watching_ check, because after a failed constructor nothing is flagged.

There is one new edge case. Some environments refuse to let a particular signal be caught. Valgrind, for instance, keeps one of the real-time signals and sigaction returns EINVAL. Failing the whole watch for that would make the wider coverage worse than the old code. So EINVAL on install is treated as "pass this one over". Any other failure, or a failure to read the old action, still aborts and rolls back. A signal ignored from the start is recorded but not flagged, which keeps nohup and a shell's trap '' intact.

With the fixed array gone, the iterator include and std::size go with it. The interruptions header comment should describe the wider POSIX set. I should probably check the platform signal list again for anything missing. The glibc thread signals (32 and 33) sit below SIGRTMIN, so the loop never touches them.

The test should loop over every one of these signals plus the whole real-time range. It should inject each one with strace at the fsync of the new file and again at the link of the earlier file, so that both the immediate path and the held path are covered. Each run should show status 128+number, arena.conf and arena.conf.bak unchanged, and no leftover entries. It should run with ulimit -c 0 so that the core-dumping signals leave no core file in the directory.